On a system where "\" is an ordinary filename character, files and folders whose names contain a backslash are mishandled. Today only folders registered in advance keep their backslashes. Anything read from the disk below them, such as subfolders or files in the file list, has its backslashes turned into separators or split on. Names from the disk should reach the file services unchanged, so such files can be listed, opened and saved.

The core state keeps `givenFolders`, filled through `Path_KeepAsGiven` by the editor's base directory, the Media folders beside the program and the check verb's folder. `OsPath` leaves the longest matching prefix alone and turns every later '\' into '/'. The cause is that the backslash means two things: the program's own separator, written as "\\" in literals, and a legal letter in names that come back from the disk. A prefix registry can only protect what was registered up front. The file list makes it worse, because it splits on either "\\" or "/" with `find_last_of`.

Rather than grow the registry, I want to translate at the point where the program writes its own separator. A small `OwnPath` turns the backslashes of a string the program builds into '/', and `OsPath` and the registry go away. Paths then pass through untranslated, so every caller of `OsPath` still needs a look. `MediaFolder` appends `OwnPath("\\")`. The file list keeps a single separator and uses `rfind` on it, in `PathPart`, `FilePart`, `Extension` and the ".." step. `StartHeadlessServices` loses its folder argument. A test should list, open and step into a folder whose name holds a backslash. It should also check that the extension is still found after the last real separator.